The fixture setup in the hostileFiles test spends a long if/else chain creating the pipe, device link, folder or plain-file node before each load. That bulk buries what the test is really about. I want node creation checked in one compact step, with the same four node kinds covered.

Right now hostileFiles branches on the node column. For a pipe it calls mkfifo and QCOMPARE's the result against 0. For a device it symlinks /dev/null. For a folder it calls QDir().mkpath. Anything else falls through to WriteText. Each branch carries its own check, so four assertions sit ahead of the part that matters, ReportSetupFile::Load. I plan to fold this into a single QVERIFY over a chained conditional that yields a bool for every kind. I convert mkfifo's status with == 0 so all branches agree on type. A helper function would also work, but it adds indirection for something used only here.

There is one trade-off. A failing mkfifo no longer prints its actual return value, only a false verification. I accept that because the return value alone says little. I also want to compare node against plain string literals instead of QLatin1String. That relies on implicit ASCII conversion, so I need to check the build does not define QT_NO_CAST_FROM_ASCII. The data rows and everything after node creation stay as they are.